Two problems in chart output. When curve values are huge (close to the largest double), the value axis range gets padded out to infinity, or its span overflows, so the chart cannot be drawn. Near-flat curves are also judged against the top value only. Separately, the CSV export writes curve names as they are, so a name with a comma, quote or line break breaks the columns. Both outputs should stay well-formed.

Today valueRange pads the range by 5 % of hi - lo on each side. Near the largest double, hi - lo can already be infinite, and even when it is not, lo - room or hi + room can overflow. The test for a flat curve scales 1e-12 by max(1, |hi|) only, so it ignores a large negative lo. Tick placement now refuses a range that is not drawable: both ends must be finite, the span must be finite, and the span must exceed narrowestAxisSpan relative to the ends. So valueRange has to produce ranges that meet that rule wherever it can.

I use narrowestAxisSpan scaled by the largest of 1, |lo| and |hi| as the flat threshold, which is the same measure the drawability check uses. For the normal margin I compute the half-span as hi/2 - lo/2, which cannot overflow, and take a tenth of it. That is the same 5 % of hi - lo as before. The margin is then capped so that it does not push either end past the largest double and the padded half-span stays below largest/2, with a small factor for rounding, and it is never negative. I prefer this to skipping padding for extreme values because ordinary ranges are unaffected. A flat curve sitting right at the largest double may still end up with no room, so that case needs a look.

For the CSV, chartCsv quotes, in the RFC 4180 style, each name that holds a comma, a quote or a line break. Tests should cover curves spanning roughly ±max double, giving finite ends and a finite span, and an ordinary range that keeps its 5 % margins. They should also check that a name such as a"b,c is written as "a""b,c" while plain names stay unquoted.